Revoking entries by source, and toggling entries that match source patterns, each rewrite every affected chunk file in the merged token-index directory one after another. A crash partway through can leave some chunk files updated and others not, and that window spans the whole run, including the reading and rewriting of later chunks. Either operation should leave the chunk files consistent with each other for as long as possible, so that a partial result is exposed only within a short final stretch of the operation.

Today token_index_revoke_by_sources and token_index_toggle_matching loop over the chunks from chunk_files_in. Each reads a chunk, builds new text, and for any chunk with a nonzero count calls write_chunk_file, which replaces that file atomically right away. Each single file is never half-written, but the set of files is: if the process dies while a later chunk is still being read, parsed or written, the earlier chunks already carry the revocation or toggle and the later ones do not.

I want to separate writing from publishing. A new prepare_chunk_file in the chunk-file helpers creates the temporary file with the same kReplacementTempPrefix that write_chunk_file uses, writes the text, and hands it to a base::ReplacementBatch. Each function creates one batch before the loop and calls batch.Commit() after it, so all renames happen together at the end, and the window for a mixed state shrinks to that run of renames. True all-or-nothing across several files is not possible with plain renames, so I say plainly in the comments what the guarantee is. Committing in one place probably also lets the batch sync the directory once, not once per chunk, though that is up to Commit's implementation.

For edge cases: when no chunk changes, Commit runs on an empty batch and must do nothing. When preparing a later chunk fails, the function returns before Commit. I need to check that the batch then removes its temporary files, and that the originals stay as they were. The counts are added to total only after a successful prepare, which matches the current code. Tests should check three things. After success, every changed chunk holds its new text and no temporary files remain. A failure before Commit leaves every chunk file unchanged. An empty change set returns zero and touches nothing.